The video surface test that checks a clip's clock is flaky on loaded machines. It measures wall-clock time for the whole run and expects it to be near 3 s. It expects about 15 frames after 0.6 s, and it waits fixed spans for the background pause to take effect. When the video thread runs late, these checks fail even though the behaviour is correct.

The test should check what actually matters, with no timing tolerances that depend on machine load:
- no frame is decoded before its time on the clip's clock;
- nothing is decoded and no time is banked while the app is inactive;
- the clip ends after exactly its 50 frames, without counting the time spent in the background.

Today the test starts a steady_clock stopwatch and runs frames for a fixed 0.6 s. It then expects `frameCount` within 3 of 15. It sets `appActive()` false and waits 0.2 s, hoping the video thread has noticed. Finally it runs up to 3 s for the clip to end and expects the total elapsed time near 3.0 ± 0.3 and the frame count near 50 ± 2.

Every one of those checks assumes the video thread keeps pace with real time. On a busy machine the thread is late, and that is legitimate. Being late must not fail the test. What would be a real bug is decoding a frame early.

So I'll turn the timing assumptions into waits on observable state, using `runFramesUntil`. Its timeout becomes the shared hang bound (`HANG_SECONDS`) rather than a caller-chosen number, which the helper-side change already does.

A small `played(frames)` predicate returns a closure. The closure checks on each frame whether `frameCount` exceeds `currentTime * 25 + 1`, and counts any such early frame. It is done once the count reaches the target or the surface has ended.

I first wait for 10 frames. After going inactive, I wait until `clockRunning` is false instead of sleeping. Then I snapshot `frameCount` and `bankedTime`, run 0.8 s, and require both to be unchanged. This is stronger than before, because the banked clock itself must stand still.

After resuming, I wait for 51 frames. The clip only has 50, so in practice this ends on `ended`. Then I require:
- `early == 0`;
- exactly 50 frames;
- `currentTime >= 2.0`;
- `currentTime` no more than the banked time plus the real time since resuming, with a small epsilon.

That last check is the precise form of "background time is not counted". It holds regardless of how late the thread ran.

The +1 slack in the early check absorbs a frame decoded right at its timestamp, so it should not trip falsely. The old elapsed-time lambda and start time go away. Other tests in the suite get the same treatment: `playToEnd` drops its 3 s bound, and the window tests drop a fixed sleep in favour of settled-state waits, with their 20 s file wait taking the hang bound instead.